The printed PDF reports label the energy unit as "Гдж" in the column header row. The correct Russian abbreviation for gigajoules is "ГДж", with a capital Д, because "Дж" is the symbol for joule. The wrong spelling appears in every report that has an energy column: hourly reports, day reports that run over several pages, the heating layouts with leakage or cold-water columns, and the current-values journal. Reports go to customers and auditors, so the unit should be spelled correctly everywhere it is printed. The PDF tests should expect the correct form.

Right now the report header rows print the unit of the energy column as "Гдж". The PDF tests lock this spelling in. They look for it in the hourly one-channel header, in the count of repeated headers on a two-page day report, in two of the HeadersOfEveryLayout cases, and in the second unit row of the Current journal, where it shows up twice because there are two energy columns. The SI symbol for joule in Russian is "Дж", so gigajoule should be "ГДж". The current string is a typo that has spread wherever the header text is built.

The fix belongs in the code that produces the unit captions. Each test only reads back the painted text, so the string the printer gets must already hold "ГДж". It is probably defined in one place, or in a small number of header tables, one per report layout. I still need to search the sources for every "Гдж". There may be more than one literal, because the Current journal header is built apart from the archive headers. I should also check for any translation or resource files that hold the same caption.

I only want to change the energy unit. The other units in the same rows stay as they are: "C", "т", and "С" in the journal (Cyrillic, unlike the Latin C in the archive headers). That inconsistency is outside this task, and the tests expect those strings exactly as they are now. I should not make the casing rule general either. Lowercasing or capitalizing whole unit strings would break "т" and the "K57" device labels.

Edge cases are mostly about encoding. The sources hold Cyrillic literals inside QStringLiteral. "Д" must be saved as UTF-8 like the letters around it, or the PDF text extraction will not match. Column width could matter if the layout measures header text, but "Д" is only slightly wider than "д". The day-report test also checks the page count and that the header appears on both pages, so pagination should not change.

On the test side, I update every expected string that contains the unit. That is the hourly header, the per-page count in DayRowsDoNotCountInThePeriod (it still expects 2 occurrences), the two heating layout cases with energy columns, and the Current journal unit row. The first layout case (temperature and mass only) and the CurrentWater journal have no energy column, so they stay the same.

The updated tests show that the correct spelling reaches the printed output in every layout that has energy. The count assertion still proves the header repeats on each page. Because the tests match "ГДж" exactly, any leftover "Гдж" in some path that the tests cover would make them fail.